The command-line catalog tool keeps its own run view private to one source file. An interchange lookup command needs that same quiet view, which only reports the result caption. The view should be usable from more than one command without being copied.

Today `CommandLineView` sits in an anonymous spot inside this file as a `SearchRunView`. Its `showConnectionFailure` does nothing, because the run then fails with the reason, and that reason is the one message the user needs. `setResultCaption` stores the caption, which `caption()` returns. Lookups now go through the shared guarded run (`CatalogueRun`) just as searches do, so an interchange command in the catalog tool probably wants the identical view. A second copy would drift, so I am moving the class into its own header under tools/catalog and including it here.

The behaviour must stay exactly the same. Its comment about the connection failure goes with it. Call sites in this file should compile unchanged, though I still need to check whether the header's namespace matches what they expect. A test should pin that a connection failure through this view prints nothing extra and that the caption is kept.